When a round trip is requested from GraphHopper without turn instructions (as happens for the motorcycle profile), the parsed route carries no "via reached" cues. The loop's intermediate waypoints are lost, so the planner has to fall back on evenly spread anchors instead of following the points the server actually routed through. The answer does name those points under "snapped_waypoints". They should become "via reached" cues at the matching spots on the path, in riding order, so such loops keep the server's waypoints. Answers whose instructions already name their waypoints must keep working as they do now.

Today parseSegments builds the path's points and then takes its cues only from the instructions through cuesOf, and only when every coordinate entry was usable. A round trip asked without instructions has no instructions, so no cue marks a waypoint, even though the path object lists "snapped_waypoints" with the start, the intermediate corners and the end. The information is in the answer and simply goes unread.

I'll read snapped_waypoints.coordinates and turn each entry except the first and last into a viaReached cue placed at the nearest path point. A plain nearest-point search over the whole path is wrong for a loop: the return leg can pass close to an earlier waypoint, and the search could then place a later waypoint before an earlier one. So each search starts from the index the previous waypoint landed on, which keeps the cues in riding order. viaNumber is the waypoint's index plus one, so the first intermediate waypoint gets 2. Entries that aren't number lists or have fewer than two numbers are skipped, and their index is still spent. A leg has only its two ends and yields nothing. An empty points vector yields nothing too.

I'll only do this when the instruction cues contain no viaReached, so instructions that name waypoints stay authoritative and nothing is duplicated. The merged list needs to be ordered by point index. A stable sort keeps instruction cues that share an index in their original order. The header comment on parseSegments should say that this happens. The fake GraphHopper needs a way to include snapped_waypoints in round-trip answers, and the loop-suggestion test can then check that named waypoints become anchors.

Tests should pin these down. A loop with hostile entries produces two cues at the right path points, with increasing distance and viaNumber 2 for the first. A two-point leg gives no cues. An answer with a sign-5 instruction keeps just that cue.